The PCX layout is spelled out as bare numbers in several places. The 128-byte header, the 768-byte palette, the 0x0C marker, the 0xC0 run flag, the 0x3F count mask, and the manufacturer, version, coding and bits-per-pixel bytes each appear separately in the game's loader, the data generator's encoder and their tests. Each copy can drift from the others. I want one shared definition of the format that the loader, the encoder and the tests all read, so they cannot disagree about what a PCX file is.

Right now the generator test that round-trips a picture through EncodePcx walks the encoded rows with its own literals. It starts at 128 and treats any byte with both top bits set (b & 0xC0 == 0xC0) as a run whose length is b & 0x3F. It then expects 0x0C followed by exactly 768 palette bytes, and asserts that the file is larger than 128 + 769 bytes. The loader and the encoder carry their own copies of the same numbers, so these literals only agree by coincidence of typing. I'm moving the values into a single format header, gfx/pcx_format.h, which the loader, the encoder, the picture tests and the data tests all include. In this test I swap every format literal after the call to EncodePcx for the matching name. The size bound becomes header plus one marker byte plus palette.

The loader's private kHeaderBytes is no longer needed, and its fseek casts the shared size to long. kColourTableBytes is derived from the palette size instead of being written as 768. The ANI magic moves into its own format header next to this one. The test's 640×480 bounds stay as picture dimensions, not format facts. The test should keep pinning down that each row decodes to exactly 640 pixels and that no run is empty. It should also check that the marker comes right after the last row, that the palette fills the rest of the file exactly, and that the game's loader reproduces the original pixels.